Files that are replaced on disk are renamed over the previous file, but the rename itself is never made durable. A power cut shortly after a replace reports success can bring back the old file, or no file at all, even though the caller has already moved on. A successful replace should survive a power cut.

Today WriteBeside writes the temp file, optionally fsyncs it, closes it, renames it over the target, and unlinks the temp on failure. Then it returns ok. Flushing the file's data does not make the new directory entry durable. The rename lives in the parent folder's metadata, and that needs its own fsync on the folder. So after a successful ReplaceFile, the old file or none can reappear after a crash.

I'll fsync the parent folder after the rename, but only when flush is set, so that unflushed writes stay cheap. This goes through a SyncFolder on the FileSystem interface. For LocalFileSystem it opens the folder and fsyncs it, sharing the open/close helper with SyncFileSystem. Its default falls back to SyncFileSystem, so other implementations keep working.

I still have to derive the folder from the path. A bare name means "." and a top-level "/x" gives an empty directory part, which means "/". A failed folder sync must make the call return false.

Callers that create folders and later rely on them, such as the day folder and the order folder, probably need the same treatment on their parents. Tests should pin down FolderOf for "name", "/name" and "a/b/name", and check that ReplaceFile reports failure when the folder sync fails.